Several control test suites each spell out their own save-and-reload check by hand: save the properties, compare the key list, load them into a second instance, then compare each property, with special handling for pictures. The SpCombo test repeats this inline, and so do the FlatButton, Gradiente and BoxList tests. These copies drift, and some check less than others. The SpCombo tests should use the same round-trip check as the rest of the suite. The key-code table should also drop rows that add little coverage.

The SpCombo persistence test saves `a.combo` with `Salvar()`. It checks that the key list equals the sorted `SpCombo::OrdemPropriedades()`, loads that map into `b.combo`, and checks that `b` saves the same keys. It then walks every property name and compares pixmaps through `toImage()` when the name ends in "Picture" and compares the raw property otherwise. The same pattern appears in other control tests. A shared round-trip helper, `IdaEVolta`, is probably provided through "support/Desenho.h" alongside the `Mostrar` window helper. I want SpCombo to call it too, instead of keeping a private variant that may compare differently.

I'll include "support/Desenho.h" and build the expected key list by sorting `OrdemPropriedades()`. Sorting still matters, because the map's keys come back in sorted order. I'll then call `IdaEVolta(*a.combo, *b.combo, todas)`. I still need to check that the helper compares pictures by image, since a bare `QVariant` comparison of pixmaps would not compare their contents reliably. The follow-up `AtualizaCombo()` checks on `b` stay exactly as they are, so `b` must still be fully loaded after the helper returns.

In the key-code data, I'll drop the "Cima" and "Delete" rows. "Baixo" and "Enter" already cover keys that map to a code without opening the list, and "A" covers a character key that opens it. The test should still cover both outcomes of the "abre" column and keep exercising all properties in the round trip, pictures included.